The CIGRE TB 601 rating can't reproduce the brochure's own Annex E examples. Today the direct beam's clearness comes only from the clear or industrial atmosphere, so a hazy sky (example B uses clearness 0.5) can't be entered. Resistances are also taken as already-AC values, so a user with only DC data can't get the skin effect. I want both settable, for the library and for the command line.

Today the Conductor carries a Resistance that the model takes as given, and the Sun chooses the beam's clearness only through its Atmosphere. CIGRE 601 sets that clearness to 1 for clear and 0.8 for industrial. Example B needs 0.5, so I'm adding a clearness field to Sun. A negative value means "use the atmosphere's", which keeps the default behaviour for every existing caller. IEEE 738 knows only the two atmospheres, so the field is documented as CIGRE only. For the skin effect I'm adding coreDiameter, defaulting to -1, which again means the resistances are taken as they are. A value of zero or more marks them as DC and makes cigre601 apply k_skin, with 0 meaning a solid conductor. A frequency field sits next to it, defaulting to 50 Hz.

Tabulated k_j values would be a simpler route, but k_skin only needs R_dc, the bore-to-outer ratio and the frequency. So it can be solved directly from the tube's current-density equation. The solid case is singular on the axis and needs a series start just off it. With x² zero it returns 1. The CLI needs --clearness, which excludes --atmosphere, and --core-diameter with --frequency. Tests should hold the Annex E terms and currents for A and B. B's printed current of 1054 A looks transposed: its own terms give 1504.